A database backup to a floppy drive always splits the archive into standard floppy-sized parts, whatever the drive's real capacity. A larger disk still gets one small part after another and a "Kérem a N.Lemezt!" prompt for each, even when the whole set would fit. The backup should fill each disk as far as it holds and stop asking while the disk in the drive has room. Disk errors and a refused description write should say what went wrong. The next restore should offer the set this backup wrote, so the user does not have to find it again.

Today TFormBackup hands the splitter its file names and calls Split() without setting a part size, so the parts come out at whatever Size() already holds, which is probably the standard floppy figure. Every free-space check in FileSplitter1NeedDisk and FileSplitter1Error compares FloppyFree() against that one Size(). That is only loosely right: the last part is shorter, and the first disk also carries the description. So the form asks for a new disk on every DiskID and counts room by a size that may not be the real one.

First I want to size the parts from the drive. PartSize(capacity) works from the standard disk's figures. A 1457664-byte disk gives 1400000-byte parts. A larger disk gives capacity minus the same gap, so the description and the file system's own room stay free. A smaller disk is scaled in proportion. I call SetSize with this before Split(), and a set that fits one disk then takes one. For the free-space checks I add Needed(DiskID). It is PartBytes(DiskID) plus, for disk 1, ReduceFirstSizeBy(). The dialog loops and the error handler then wait for the room that part actually needs, not for a full part every time.

With larger disks one disk can hold several parts. So when DiskID > 1 and FloppyFree() already covers Needed(DiskID), I set Continue and return with no message. Disk 1 always gets the prompt. The restore side needs the same rule: a part already present in the drive is read without asking. The "earlier set" rule also changes. It used to skip the warning when the disk had room for NumOfDisks times Size(), which no longer measures anything real once parts differ in size. Now only a single-part set counts as fitting beside the earlier one. A set of several parts warns that the earlier backup will be overwritten.

Error reporting needs care. If the description copy fails and the user gives up in FileSplitter1Error, he has already left the dialog himself. A second "Mentés megszakitva." box adds nothing, so I track that case and skip the box. The generic disk error should carry LastDiskErrorText(errorCode), the drive layer's own explanation. To do that I pass DiskID into FileSplitter1Error, which is also needed for Needed(DiskID). Writing zipinfo.txt gets its own try block. An EInOutError with kErrorLinkedFile then shows its message, and any other failure gets the plain warning. In the copy step I keep the splitter's Error() in copyError, or -1 when it gives none, and likewise ReplaceFiles' result. I throw only after both branches, so Fail can show LastDiskErrorText(copyError).

When the copy succeeds and the backup is not abandoned, I call RememberBackup with the database name and the written path. That is the chosen zip, or the split name for a floppy set. The restore form's LastBackupOf can then propose it. The restore has to split that name at either '/' or '\\' itself, because a name like "A:\KOVACS.SPL" is not a path QFileInfo handles well.

Tests should pin down PartSize at, above and below the standard capacity. A set smaller than a big disk should come out as one part with one prompt. A second part with room on the disk in the drive should get no prompt, and restore should read it without asking. A multi-part set over an earlier backup should still warn. A linked zipinfo.txt should fail with the linked-file text. After a successful backup, the next restore should propose the set's name.